Several UI tests carry their own identical copy of the code that waits for a message box to close and records which button the typed-ahead keys clicked. They also repeat the click-and-type-into-a-text-box steps. These copies should be shared so the tests stay consistent and are easier to maintain.

In this test the host's answerBox is a lambda written in place. It casts the shown widget to QMessageBox and keeps a QPointer to it. It then waits up to PatienceMs for the box to vanish or hide, and sets `answered` to one of three things: "the box is still open", the clicked button's text, or "no button". Another test file has the same lambda word for word, with AnswerMs as its limit. Copies like this drift apart. I'm moving the body into the shared user-input helpers as a function that takes a pointer to the result string and the patience in milliseconds, and returns the std::function. The three outcomes and the guard against the box being deleted have to stay exactly as they are.

With the lambda gone, this file no longer needs QMessageBox or QPointer, so both includes come out. The helper file picks them up. I'm also sharing the text-box typing in the same step: a helper that clicks the box, types ahead when typing ahead is possible, and otherwise types the text directly, first selecting all when asked to. That replaces the to-do list's version and the planner's separate typedOver. The existing tests should keep passing and keep reporting the same answered strings.